When an image save is killed at its final rename, it leaves a stray copy beside the image, named after the image with a random suffix. These copies pile up. The next save of that image should clear old ones, without touching a copy a running save is still using or any file the user named.

SaveDCAsImage opens a clsSaveFile on the path and writes through it. If the process dies between writing the copy and renaming it over the target, the copy stays in the folder forever, and nothing in this path ever removes it. The shared file helpers already have, or are getting, a sweep for save copies of a given target. That sweep decides what counts as stale by age, so a recent copy that another running save still needs is kept. It also keeps names like ".backup" in any case and copies belonging to other files. So I call RemoveStaleSaveCopies(path) at the start of SaveDCAsImage, before opening the new save. That is the one place that knows the target, and I don't want each caller repeating the check. I don't need the count it returns here.

The tests should make three copies beside page.png. Two are aged past kStaleWorkingFileSeconds: page.png.XyZaBc and page.png.backup. The third, page.png.QwErTy, stays fresh. After one image save, only the old random-suffix copy should be gone, and the image itself should be saved.